The test host records bank exchanges in its scenario transcript, but it shows nothing when the print library writes a PDF. Scenarios cannot show that printing happened or which file came out of it. Each PDF the print library writes should appear in the transcript with its path.

HostSession loads the base libraries, records each under SYS:BASEDLL, keeps every handle in libraries_, and keeps only com_ as a named handle so it can install and remove the exchange observer through OvComSetExchangeObserver. The library loaded as "PRINT" is loaded and freed, but the session keeps no named handle to it, only an entry in libraries_, so there is no way to hook it. I'll mirror the exchange path. I keep a print_ handle when library[0] is "PRINT" and add SetPrintObserver, which calls OvPrintSetObserver with the OvPrintObserver type from ovprint_api.h. Scenario then installs OnPrinted in its constructor and writes "print: PATH" through transcript_.Line. Extending the exchange observer instead would mix two unrelated libraries.

Release has to clear the print observer before the libraries are freed, and only if print_ is set, as it already does for com_. It also resets print_ to null. The Scenario destructor removes the observer as well. A test should run a scenario that prints and check the "print:" line and its path.